Every start that uses the classical poetry corpus pays for parsing the whole GB18030 text. The parser builds per-character posting lists for the bodies and the titles, poet tables and a full UTF-16 copy of every poem. That is slow and memory-hungry for a corpus that never changes between builds. The corpus should open quickly and stay light. The build can prepare a ready-to-use form of the committed corpus, and the program should use that form whenever it belongs to the corpus file it is given. Otherwise it should fall back to parsing the text. Answers must not change either way, and the corpus must stay immutable and readable from any thread.

Today `fromText` fills an object full of owned containers. `m_text` holds every poem as UTF-16, `m_entries` holds offsets into it, and `m_bmpIndex` and `m_titleIndex` are 0x10000-slot vectors of entry indexes, with `m_otherIndex` for characters outside the BMP. On top of these sit the poet hash and lists and the interned collection, dynasty and ref-file tables. `load` decompresses or reads the file and always calls `fromText`. So every run decodes, hashes and allocates all of it before the first search, even though the committed corpus is fixed at build time.

The need is to do that work once at build time and keep a result the program can map. I want one flat, little-endian image with 8-byte-aligned sections. It holds fixed-size entry records, a string pool, poet and poem tables, sorted character keys with delta-coded varint postings, and the bodies in roughly 64 KiB blocks of UTF-16. Each block is its own zstd frame, or raw, so a search decompresses only the blocks it touches. The in-memory path builds the same image from text. With one representation instead of two, mapped and parsed corpora answer identically by construction, which is the property the tests care about most.

That reshapes the header. The member containers give way to an opaque `Image` behind a `unique_ptr`, and the layout stays in the source file, which also lets the header drop `QHash`. A private constructor plus deleted copy operations keep the factories in control. An out-of-line destructor is needed because `Image` is incomplete in the header. `size()` can no longer be inline. `poets()` returns a reference to a `QStringList`, and building that list eagerly from the image would waste startup time. So I fill it lazily behind a `std::once_flag`, which keeps it thread-safe and leaves the object logically immutable. The old `postings`, `body` and `titleOf` helpers move into the source, and a `poetEntries` helper replaces `m_poemsByPoet`.

The risky part is a stale index, for example one built from another corpus or surviving a regenerated corpus file. The header therefore records the corpus file's size and a fingerprint, FNV-1a over the size and 64 spread samples of the file. That is cheap enough to check at every start, and since a regenerated zstd file changes throughout, it should catch that. `openIndex` returns nullptr on a bad magic or version, on a truncated section, or, when given a corpus path, on a mismatch. `load` then falls back to parsing. `load` looks for "poems.idx" beside the corpus, or the one the build wrote. A mismatched or absent index must never be an error. Writing goes through `QSaveFile` so that a crash cannot leave half an index behind.

Beyond the corpus code, the build needs a small tool that calls `writeIndex` on the committed corpus and installs the result where `load` looks for it, and the build scripts have to invoke it. I still need to check where the built index lands relative to the content tree and how the per-path cache at the bottom of the header interacts with it.

The test should build a corpus of a few thousand poems so that bodies span several blocks. It should write the index, then compare `openIndex` against `fromText` on `size`, `poem`, `poets`, `poemCount` and searches whose hits cross block boundaries. It should also show that opening the index against a different corpus file yields nullptr, and that `load` still works with no index present.